The bracket counter keeps what it carries from one block to the next (nesting depth, whether it is inside a string, whether the last byte was an escaping reverse solidus) as loose private fields, and the per-block step is a private member template. That makes the step hard to share between the plain and AVX2 backends and impossible to test alone. The carried state should be one plain value that both backends and tests can work with.

Today `BracketCounter` holds `depth_`, `in_string_` and `escaped_` next to `wide_`, and `scan_block` and `scan_block_wide` probably both run through the private template `take_block<Marks, Count>`, each giving its own way of counting bits. Because that member is a template, its definition must be visible wherever a backend instantiates it, and the AVX2 one is probably compiled with different flags. It also reaches into all three fields directly, so the boundary logic can only be tested through a whole `scan`. I plan to gather the three carried fields into a small struct, `BlockCount`, with the same defaults (zero depth, both flags false). I will hold it as `state_` and drop the member template, so the step can work on that struct without belonging to the class. `wide_` stays a separate member because it describes the processor and is not carried between blocks. `too_deep()` keeps the same `> max_depth` test, now on `state_.depth`.

Every use in the source file has to move to `state_`: `scan`, the byte-at-a-time path, both block backends and wherever `take_block` is defined. Tests should cover these cases: a string that is still open when a block ends; an escape on a block's last byte that covers the first byte of the next block; depth exactly at `max_depth` and one above it; and agreement between the plain and wide backends on the same input.